The init command reads its arguments with its own loop, so it quietly accepts a repeated --force, while other commands refuse repeats. Init should check its arguments the same way the other commands do: refuse a repeated flag, keep the "unexpected argument" wording for unknown ones, and still show usage for --help.

Today runInitCommand walks args by hand. It sets force on "--force", prints kInitUsage and returns 0 on "--help" or "-h", and otherwise reports "unexpected argument" with the usage and returns 2. Because it returns as soon as it meets help, "init --help --bogus" gives usage. Nothing stops "--force --force", so the repeat is silently accepted. The import command has a similar private loop, so each command has its own small dialect.

I'll describe init's options to the shared parser in support/option_parser.h: helpOption() plus a "--force" flag, with the unknown-argument wording set to "unexpected argument {}" so the existing message stays. I'll rather do that than add a repeat check to the loop, because then every command refuses the same faults in the same way. A refusal goes to err with the usage and exit code 2. Otherwise --help prints usage and returns 0, and force comes from parsed.has("--force"). Import moves to the same parser at the same time. Tests should pin down "init --force --force" being refused as given more than once, "init --bogus" keeping its wording, and "init --help --bogus" still returning 0 with usage. That last case probably depends on how the parser treats help next to a bad argument, so I'll check it.